In the system tests that set up ownership and link scenarios, such as OutputsKeepTheirIdentity and SharedStickyFoldersAsTheShellAllows, the setup steps that change ownership or create links ignore their return values. If one of them fails (not running as root, a missing user or group, or a filesystem that refuses the operation), the case carries on with the wrong setup. It may then pass or fail for reasons unrelated to what it claims to test. The compiler also warns about the ignored results. Setup failures should show up clearly as test failures at the point where they happen.

The case tables in OutputsKeepTheirIdentity and SharedStickyFoldersAsTheShellAllows build each scenario with raw POSIX calls. They chown the folder and the output file to nobody, or to root with the team group or to member_a. They symlink a link to the secret file, lchown that link, and hard-link the planted file to a second name under dir_. The per-case loop in the sticky-folder test also chowns the shared folder to root and team. None of these return values is checked, so every later assertion assumes ownership that may never have been applied.

This matters because these tests are about identity. Suppose chown to nobody silently fails because the suite is not run as root or the uid does not exist. The "owner converts" cases then run against a root-owned file, and the expectation that ownership survives can pass for nothing. In the sticky-folder cases a failed symlink or link makes the protected_symlinks and protected_regular checks meaningless. On toolchains that mark chown, symlink and link as warn_unused_result, this also produces warnings.

I'll wrap each of these calls in EXPECT_EQ(..., 0). I considered ASSERT_EQ. But these calls sit inside lambdas, some returning std::function<void()>, and in the per-case loop body. ASSERT_* returns from the enclosing function, and that only works when the function returns void. The setup lambdas that return a std::function would not compile with it. EXPECT_EQ works anywhere and still marks the test failed with the file and line of the failing call, which is the visibility I'm after. Later checks in the same case may add noise after a setup failure. I accept that, because the first reported failure will point at the real cause.

I'll leave chmod alone for now. Its failure modes in these setups mostly follow from ownership problems, which chown will already surface. It is also usually not flagged as an unused result. The setfacl step goes through the shell helper, so whether a failing command is reported depends on that helper, which still needs a look. write_file, fs::create_directory and fs::remove_all probably throw on error already, so they need nothing extra. The as_user helper should be checked to see whether it reports setuid or setgid failures. That is outside these lines, though.

There are a few edge cases. lchown has to stay lchown rather than chown, because the point is to give ownership of the link itself to nobody, not its target. link into dir_ should succeed only because the loop removes planters-own first with fs::remove. If that removal ever stops happening between cases, the new expectation will catch the EEXIST. Symlink creation likewise depends on fs::remove_all of the shared folder at the top of each iteration.

No new test is needed. The change tightens existing tests, so I'd verify it by running the suite as root, where every expectation should hold and the results should not change. I'd also run it as an unprivileged user to confirm that the chown expectations now fail loudly at setup instead of letting the identity assertions pass or fail by accident.